The menu and form tests in this file read heavier than they need to. The script driver builds a list of deferred closures per character, and the smartphone Back test repeats `device.screen` on nearly every line and splits related checks into separate expectations. Several includes look redundant too. I want these tests shorter and easier to follow, with exactly the same coverage: every script character does the same thing at the same moment, and the Back and restart checks still hold. This fits the tidy-up going on across the other test files.

Today `steps` takes a whole script string and returns a `std::vector<std::function<void()>>`, one closure per character. Each branch captures what it needs: key codes by value, and the screen, form and `Seen` by reference. The test then inserts its own snapshot closure at the front and hands the vector to `in_popup`. The closures run later, so `MenuPopup::innermost()` is looked up when the step runs, not when the script is parsed. That timing matters, because the innermost popup changes as the script opens and closes submenus.

The layering is the real clutter. Each branch wraps its action in a lambda with its own capture list, and a reader has to see past the capture lists to find what a character does. I can write a plain `step(screen, form, c, seen)` that performs one character right away. The caller builds the deferred list itself: the snapshot closure goes first, then one `[&, k] { step(...); }` per character. The timing stays the same because `step` still runs inside the closure. `k` has to be captured by value, since the loop variable only lives for one pass.

Inside `step` I can use early returns. Arrow, Enter and Escape keys go through the `keys`/`codes` lookup. `o` and `O` tap the screen's corner or low in the form. `b` updates `seen.bar_lost`. Everything left needs the innermost popup, so I fetch it once. `?` records `popup.selected()`, and digits and `!` compute the cell point and then tap or release. One subtle difference: the old code treated any unrecognised character as "note the row". Now only `?` does, and anything else falls into the digit path. A stray character would index `rows` wrongly, so I should confirm the scripts only use the characters the comment documents. If they do, the stricter reading is fine.

For the smartphone Back test, a local `os::HeadlessScreen& screen = device.screen` removes the repetition. I want to pair `is_minimized` with `!is_visible`, and `is_visible` with `is_active`, in single `EXPECT_TRUE`s. That loses a little detail on failure, since a message no longer says which half failed. I accept it because the halves describe one state. The order of key_down, key_up, dispatch and copy_data must not change, and neither should the `command_lines` check.

For includes, `headless_screen.h`, `form.h` and `test_support.h` are probably reached through `fake_form_events.h`, and the file still uses `os::HeadlessScreen`. The same goes for `<functional>`, `<memory>` and `<utility>`, which are still used for `std::function` and `std::move`. Dropping them is only safe if they really arrive transitively, so I need to build to confirm it rather than assume. The neighbouring test files are getting the same include and layout trimming, so this file should match their style.

No new tests are needed, because this changes structure and not behaviour. The existing tests are the check. The menu case table must pass unchanged: the same `seen.rows`, no bar loss, and the same box, corner and texts snapshot taken before the first step. The Back test must still show the form keeping Back when it handles Escape, going to the background only on key-up, and coming back to the front, active, when a second copy sends its command line.